The tone score of a melody can only be computed by building a tone check by hand from the lyric's syllables. A saved score (a 0..1 fraction) also has no way to be shown again as the same whole percent the grading displayed. We need a simple way to grade a melody against its GBK lyric, and a stored score that redisplays with exactly the grading's rounding, halves included, so history and live view agree.

Today grading means constructing a ToneCheck from syllable_texts of the GBK text and calling grade with the notes. Callers such as a best-of composition probably just want "grade this melody for this lyric". If the note count differs from the syllable count, there should be no pairs rather than a refusal. So I'll add grade_melody, which builds the check, returns an empty ToneGrading when the sizes differ, and otherwise returns check.grade(notes). The other need is redisplaying a score kept as a double. ToneGrading::percent rounds exact fractions, with 1/8 giving 13 because 12.5 rounds up. A double like k/n·100 can land a hair below .5, so a plain floor(x+0.5) could disagree. In score_percent I'll add a tiny epsilon (1e-9) before flooring. That is far smaller than the gap between distinct fractions with small denominators, so it fixes only the half cases.

The test should sweep every agreeing/graded pair up to 300. It builds a ToneGrading with that many pairs, all agreeing ones counted as fair, and asserts score_percent(g.score()) equals g.percent(), so any halfway miss shows up. For grade_melody, a five-character line with five notes must match the hand-built ToneCheck and have graded pairs. Two notes must give zero graded pairs. The test file needs the gbk_text header for utf8_to_gbk.